Trades sometimes end differently on the two sides: one end commits the swap while the other does not. This happens when our confirm is withdrawn or an offer changes while earlier state messages are still queued, retransmitted or waiting for acknowledgement, so each end judges the rule against a different picture of the other's box. Both ends must reach the same outcome however frames are delayed, duplicated or resent. When a session closes while a commit may still be in doubt, that should be recorded instead of passing silently.

Today the session keeps two views of our own box. `wantCmy_` is the last confirm we queued, and `cmy_` is the last confirm that reached the wire. `OnTheWire` moves the front of `sent_` onto the wire, and only then sets `jy1Id_` and our box. The idea, stated in the comment in `OnStateAcknowledged`, is that our confirm stands as announced until our next message actually leaves. The trouble is what the peer sees. Once we queue a JY0 behind a JY1 still in flight, the peer reads the JY0 and drops our confirm. We, meanwhile, may still see the acknowledgement of the JY1 with `cmy_` true and commit alone. A withdrawal or offer queued behind a confirm has the same problem.

My plan is to make our box follow what we queue rather than what is on the wire. `Queued` will set `jy1Id_` (only for a confirm of true) and call `SetOwnConfirm` at once, so any later offer or confirm voids the earlier JY1 straight away. That lets `wantCmy_`, `wireId_` and `OnTheWire` go, and `cmy_` becomes "put on or queued for the wire". The places that now test `wantCmy_` before sending a false confirm (`PeerOfferChanged`, `Offer`, `Withdraw`) test `cmy_` instead. In the peer-confirmed branch of `Commit` I need to clear our box explicitly, because the JY0 there is sent later, after the acknowledgement. I rejected the alternative of keeping the wire model and making the link report more precisely. That would still leave both ends reasoning about timing neither one controls.

The other half is ordering at the link. When an acknowledgement and a queued state message leave in the wrong order, the peer interprets the acknowledgement without the JY0 that should precede it. The link will hold acknowledgements behind a state message that is waiting for a free slot, and release them right after it is assigned. Acknowledgements also stop being deduplicated: every copy handled gets one, because the sender counts copies before reusing a slot. The existing link test with a duplicated slot-2 frame therefore expects four frames leaving instead of three.

Retransmission creates one more gap. After our offer (a WC frame) is acknowledged, a resent copy may still be travelling, and it clears the peer's confirm again when it lands. The link will remember that slot and report copies still out until each is answered or a lost-copy timeout passes. It will also refuse to send the next state message until then. On the session side I'll record whether the last acknowledged message was an offer in `lastAckedOffer_`, reset in `ClearLists`. `OfferInFlight` will then also return true while such copies are out, so a peer confirm arriving in that window is not treated as fresh.

Edge cases to watch: the timeout must also free the slot in `FreeSlot`, or a truly lost copy would stall the session. `Shut` must clear the held acknowledgements and the copies slot. In the destructor, if we are open and a commit may be pending, I'll journal it as "unanswered" with both offer lists before the unsaved retry. I still need to check what decides "may be pending" and that `Journal` and `OfferList` accept that shape.

Tests should pin down that both ends commit or neither does under random delays, duplicates and resends. The randomized trade test therefore needs a bound on how long a frame is held, since a stall longer than that is really a lost link. The pair harness has to record when each held frame was written so the test can force delivery of any frame held past that limit.